When the device token file holds a very long token, sign-in puts the whole percent-encoded token into the URL the window opens. Servers refuse request lines that long, so the window never gets in. An oversized token should be ignored for the entry URL, and the log should say why.

Today `sign_in`, on the token branch, sets `open_url` to `entry_path(read_trimmed_text(token_path))`. That puts `percent_encode(token)` after `/api/auth/device-login?t=` however long it is. A token of many kilobytes makes a request line the server rejects, and the window never loads. I will cap the encoded length at 4096 and measure after encoding, because characters like `&` triple in size. A token over the cap is treated as missing, so the window opens at "/". Refusing to open at all would be worse than falling back to the root.

The log has to say why, so `SignInIo` gains a `log_line` hook. The real one appends to the log file, and tests can capture it. The message gives only the encoded length and the limit, never the token. The foreground notice still sends the token in its header. Tests should pin the boundary exactly: 4096 plain characters fits, 4097 does not, 1365 `&` fits and 1366 does not. They should also check a huge token, that exactly one line is logged with the exact text, that the token prefix does not appear in it, and that nothing is logged when the token fits.